The header that declares the ShellExecuteA shim and its error constants doesn't match the project's formatting style. The trailing comments on the SE_ERR constants are aligned one column too far, and the declaration wraps earlier than the line limit requires. I want it to read the way the formatter lays out the rest of the code, with no change in behaviour.

The header declares SE_ERR_OOM as 0, SE_ERR_FNF as 2 and SE_ERR_NOASSOC as 31, each with a trailing comment. It also declares ShellExecuteA with its six parameters, breaking the line after lpParameters. That spacing and wrapping is probably not what the project's formatter produces. The comment gap looks one space too wide, and the line could hold lpDirectory before it breaks. The matching implementation has a verb check split over two lines that could fit on one. I am only normalising whitespace and line breaks to match the formatter. Values, names, signatures and comments stay exactly as they are.

I considered leaving the files alone and configuring the formatter to skip them. But keeping them consistent with the rest of the code is cheaper. A reflow should not change how ShellExecuteA handles its verb, an empty lpFile or a missing application object. No new test is needed. The existing tests for ShellExecuteA should simply still build and pass. Running the formatter again afterwards should produce no further edits.